When creating a COM object fails with an HRESULT that isn't in the known-failures table, the report blames the component's own code. Often COM itself refused, for a reason an earlier failed check already named. The message should say so and point users to those earlier findings first.

CreationCheck returns Passed when SUCCEEDED(result). Otherwise it scans kCreationFailures for a matching HRESULT and uses that entry's cause and fix. If nothing matches, it falls back to saying "the component's own code refused to create an object" and suggests reading the component's documentation or reinstalling. That fallback is too certain. An unrecognised code can just as well come from COM's own machinery, and the checks that run before this one have probably already shown what is wrong. The fallback sends users away from the information they need.

I am only rewording the fallback's cause and fix. The cause will say that COM or the component refused and that any failed check above names the reason. The fix will tell users to address those earlier findings first and only then turn to the component's documentation or a reinstall. I considered adding more HRESULTs to the table, but that can never cover every code, so the fallback still has to be honest. Matched codes and the success path stay as they are. Any test that compares the fallback text exactly will need updating. A test should pass an HRESULT that is not in the table and check that the new cause and fix come back.